When a headless script says "click N" and the active window lacks that control, the failure only says "the active window has no such control". That makes scripts hard to debug. The message should name the window, by title and class, so the wrong-dialog case is obvious.

Today the "click" step in RunScriptLine gets the active window and calls GetDlgItem on it. It folds "no active window" and "no such control" into one failure, "the active window has no such control", and that gives no hint of which window was active. I'll split the two cases. A null active window gets its own message. The control lookup moves into a new ClickControl on HeadlessBackend. On a miss, it fails with the window's text and class name, narrowed from GetWindowText and GetClassName. A helper is better than inlining, because other callers that click a control by id can reuse it and get the same descriptive failure.

The test in DesktopTest loads "dialog 101\nclick 1002\n" and runs DoModal on a Main. It expects ScriptFailure, with the last failure naming an untitled window of class #32770 that has no such control. That pins the exact wording, including the empty title. The test then clears failures before the existing unregistered-word check.